When the message label in the main window gets a fallback font instead of Arial, long evaluation sentences can be clipped. Wrapping is decided once, for the empty label, and is not revisited when the text is set. In a taller or wider font, a sentence wider than its box must wrap rather than run off the edge. A test should cover this.

Today Form1::setMessage only sets the text of anzeige4, its accessible description, and prepares the exit save. Whether the label wraps is never looked at again for the new text. The existing fitCaption helper apparently decides wrapping from the text and the font the label really has. For an empty label, or one short enough in Arial, that decision leaves wordWrap off. A later long sentence in a fallback font like DejaVu Sans at a bold 18 px then does not fit, yet stays on one line and gets clipped. The fix I want is to call fitCaption(anzeige4) right after setText in setMessage, so every sentence is measured in the label's actual font. That is better than forcing wordWrap on permanently, which would keep short sentences from being laid out on one line.

The test pins both halves. It sets a tall bold DejaVu Sans font on anzeige4, clears it and runs fitCaption, and checks that wordWrap is off. It then evaluates "1000" and "900" and checks two things: the resulting text measures wider than the label in that font, and wordWrap is now on. The test needs the widgets header for fitCaption.